Several source files no longer match the project's formatting rules. Long expressions wrap by hand at a shorter width than the configured limit, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files back to the formatter's output without changing any behaviour, so that future diffs show only real changes.

In the journal database code, a few statements are wrapped in ways the configured formatter would not produce. The open flags in JournalDb::open are split across two lines. The JournalError message in createOrCheckSchema has its string pieces aligned after QStringLiteral. In Statement::bind for a QByteArray, the sqlite3_bind_blob64 call runs past the column limit on its size argument line. The same drift shows up in the journal logic, the ledger Database, the sample generator, and the posting-recovery code. One include list there also puts QStringEncoder and QtEndian ahead of QDir and QIODevice. This probably happened because the code was edited by hand after the last formatting pass. The fix is to run the formatter over these files rather than hand-tune each spot, so the result matches exactly what the tool produces and stays stable on the next run.

Every change is limited to whitespace, line breaks, and include order. Token sequences, string literal contents, bind indices, and SQL text all stay identical. The adjacent string pieces still concatenate to the same message, and the include reorder adds nothing new, so no new test is needed. The existing journal and database tests should pass unchanged. A formatter check in the build or CI would be the right way to keep the files from drifting again, though whether one exists still needs a look.